The expenses screen can narrow its list by date, category, text, payment mode and status, but not by who made the expense. Users who want to see one doctor's expenses have to scan the whole list. They want a "made by" choice in the search area that defaults to all and lists the doctors. Choosing a doctor should narrow both the on-screen list and the printed report.

Today `searchFilter()` fills `ExpenseFilter` with text, mode and status from the search combos. `print()` builds a report formula that appends `{expenses.exp_mode}` and `{expenses.exp_status}` clauses only when those combos hold a code greater than 0. So there is no way to filter on `exp_madeby`. I follow the same pattern. In `reset()` I fill a new `sMadeBy_` combo with `kAll` from a store query of doctors: employees with `emp_designation=1`, shown as first and last name and ordered by them. I carry its code into a new `madeBy` field on the filter. The store's `list()` adds `a.exp_madeby=?` only when that field is above 0, and `print()` adds the matching formula clause under the same condition. I considered reusing the store's existing staff listing, but it returns names together with expense shares rather than plain `CodeNames`, so a dedicated doctors query fits the combo helper better.

For edge cases, "All" yields 0 and must leave both the list and the report exactly as they are now. Expenses are probably saved with `exp_madeby` set to 0, so picking a doctor may find nothing. How expenses get saved still needs a look. Tests should pin down several things: an unchanged result when `madeBy` is 0, only matching rows when a doctor id is given, the formula clause appearing only when a doctor is chosen, and the doctor list containing only designation-1 employees in name order.